Every time a PSF device client is created and destroyed, it allocates a fresh flash-sized image filled with 0xFF. Clients are created over and over, for example once per input in the fuzzer, so this means repeated large allocations and fills. The image memory should be reused from one client to the next. A new client must still start with an erased image, and this must keep working when clients outlive other statics.

Right now the JXPSFDevice constructor builds m_image with FlashSize bytes of 0xFF, and the destructor simply lets that buffer go. When clients are short-lived, as in the fuzz harness, every create/destroy cycle pays for a new allocation of the full flash size. I want a file-local pool, spareImage(), built on JXSpareBuffer. The constructor takes a buffer of the right size from it and refills it with 0xFF. The destructor gives m_image back once the psf and flash info are gone. I allocate the pool with new and never delete it, so a client destroyed late, during static teardown, still has a live pool to return its buffer to. A plain function-local static would not guarantee that. The fill must stay in place, because a reused buffer holds the previous client's bytes.

JXZelto30 does the same for its flash read with spareFlashRead(), and it clears m_image before giving back m_imageOnDevice, since the two may share storage. The destructor also calls releaseLanguageBuffer(), which is declared elsewhere and probably returns the language area buffer the same way. A test should show two clients in a row, with the second one's image being fully 0xFF at FlashSize bytes after the first one wrote into its own.